When a comma-separated results file has a row with an unquoted decimal comma in an amount, such as "10,50", every field after it shifts one place. The import then quietly reads prize amounts from the wrong columns. Such a row should still keep its drawn numbers but give no amounts, and the report should say that the line had more fields than the heading, so users can fix the file.

Today TabularReader::read takes the prize columns that FindPrizeColumns finds in the heading and, for each row, reads cells[column - 1] for every tier. It never checks that the row lines up with the heading. An extra separator inside an amount moves the later cells, and a wrong but parseable number ends up as a prize. I can't tell a shifted cell by its content, so I compare field counts. I record how many fields the heading has that named the prize columns. Any row with more fields than that gets no amounts at all. I don't try to guess which cells to merge. I count fields only up to the last non-empty one, because a trailing empty field from a line ending in a comma is not an extra field.

I report such a row through the existing UnreadAmount list, using tier 0 and putting the field count in value. I also increase unreadAmountsTotal, and the list still stops at kMaxListedSkips. The header comment and the report text change to match. A test should pin down that the shifted row keeps its numbers but has empty prizes, and that the count reads "14". A row ending in a comma must still give all four amounts.